The main-window test file has grown past its stated job: checking the native controls, the runs table and sample pixels with a sample loaded. It also runs a loopback socket server on a second thread and sets an environment variable to watch the window while a download holds the UI thread. It builds a large heat-map dataset to check scrolling pixels. These tests pull in winsock and bench chart helpers and depend on reading the live screen from another thread. The file should return to its core checks so it is smaller and steadier.

Today the file's opening comment promises one more thing beyond the panes, pickers, chart bars, table and status line: "what the window shows while a step holds its thread". Two tests carry the extra weight. The first stands up a `LookingServer` on 127.0.0.1, points `QUORL_BENCH_SERVER` at it with `_putenv_s`, and calls `controller->onDownload`. From its own thread it attaches to the UI thread's input, samples the screen's pixels over the runs list, reads `GetCursor`, and closes without replying. The second fills a contribution with 30 benches by 12 archs, switches the pick to "Heat map", wheels the scroll view far past its end, and compares the top `HeatMapMetrics::kFirstLine` rows pixel for pixel using a local `topRowsOf` helper.

Both are the kind of test that leans on things outside the window under test. The first depends on the screen compositor having copied pixels before another thread reads them. It also needs a real socket, process-wide environment state, and `AttachThreadInput` to make `GetCursor` meaningful. The second depends on the native bar's range versus the toolkit's viewport and on a full repaint settling after a few `drainQueue` passes. Neither belongs in a file whose purpose is reading back the window's layout. The broader cleanup across the test suite points the same way, trimming tests down to their core claims.

I could guard them with skips, or keep them and isolate the socket setup, but that keeps the dependencies and headers in place. I'd rather remove both tests outright, along with `LookingServer` and `topRowsOf`. I'll also trim the header comment so it no longer mentions a step holding its thread.

Removing them frees several includes. `<winsock2.h>` was there only for the server, and its comment about coming before `windows.h` goes with it. `<cstdlib>` was there for `_putenv_s`. `bench/ChartMetrics.h`, `bench/ChartView.h` and `tests/bench/ChartTestSupport.h` served only the heat-map test, through `HeatMapMetrics`, `charttest::contribution` and `makeRun`. I keep `<algorithm>`, `<string>` and `<vector>`, which the remaining code probably still uses. I also need to confirm the remaining pixel test compiles without the chart headers, presumably getting what it needs through `app/Controller.h`.

Other things need a look. The build may link the winsock library only for this test target, and that link could now be dropped. `saveShot` and `drainQueue` may now have fewer callers, so I should check they are still used. Nothing else in the file should rely on `QUORL_BENCH_SERVER` having been cleared.

For verification, the remaining tests should build and pass as before. The pixel checks for panes, pickers, chart bars with error bars, table and status line keep their thresholds, such as more than 20 dark pixels in the status line's first 200 columns. The file should no longer open sockets or touch the environment.